The core-versus-network-simplex benchmarks only cover square tables with uniform random costs in a fixed range. Those are not the inputs where our solver has the hardest time. Skinny tables, a single cost shared by every cell, a handful of distinct costs, rounded distances, and problems unbalanced about ten to one in either direction all go unmeasured, so regressions or improvements on them go unseen. I want these shapes added to the comparison benchmark, with names that make the cost kind visible, so their timings sit next to the existing cases.

Today `CaseName` builds a name from rows, cols, the cost range and the balance. The registration loop only produces square sizes with uniform costs and varies the size and the entering rule. The shape type can already carry a cost kind, and the library names it through `bench::CostKindName`. Because `CaseName` ignores the kind, a Euclidean or Equal case would collide with, or be confused for, a uniform case of the same size and range. I add the kind as a trailing segment and leave it out for Uniform, so every existing benchmark name stays the same and past results can still be compared.

For the new cases I write a small local helper on top of `ShapeOf` that also sets cols, costMin and kind. `ShapeOf` only takes rows, costMax and balance. Extending it would touch every existing caller. The cases are 10×10000 and 10000×10 with uniform costs, 2000×2000 where every cost is 10000 (Equal, so no pivot ever pays), 1000×1000 with costs 0..10, 1000×1000 Euclidean with costs 0..10000, and 1000×1000 with supply tenfold and with demand tenfold. Each is registered once, with `EnteringRule::Automatic`, under an "/auto" suffix. This measures what users get by default and keeps the run count down, instead of crossing every shape with every rule. I fix iterations at 3 because most of these are large and slow, which matches what the loop does for sizes of 1000 and up. I use manual time in milliseconds like the existing runs.

A few things remain to check. I need to confirm that `CostKindName` returns a std::string, or something that concatenates with one. For Equal with costMin equal to costMax, the name reads "10000..10000", which is fine. This is benchmark-only code, so the main check is that the names are unique and that all seven cases run to completion without being skipped by the solve-failure path.